Message records reach the delivery code as raw JSON, and each step pulls and checks fields such as the id, contact number and attachment status on its own, through small helpers. The code that settles sends left in doubt works this way too, so it can drift from how the sending path reads the same record. The sending path is moving to one parsed message representation. The doubt-settling code should read stored messages the same way, with no change in what it skips, which errors it raises or how it opens and checks chats.

Today `settle_doubts` parses each stored send with `nlohmann::json::parse` without exceptions. It skips the entry when the result is not an object or when `backend::usable_id` finds no usable id. It then takes the contact number with `backend::field` and derives the caption flag from `backend::is_empty_value` on "attachment_status". The chat openers read the same record again. `open_campaign_chat` goes through `backend::strict_field`, and the profile match and `open_notification_chat` go through `detail::text_field` from the record-fields header. So one message is interpreted in several places, each with its own rules. The sending code and the journal are moving to `backend::Message`, and this file needs to follow so the same object can be passed through.

I will parse the stored text once with `backend::read_message` and work from its fields. `is_record` and `id` give the same skip test as before, because `parse_message` builds them with `is_object()` and `usable_id`. `attachment_status` is already `!is_empty_value(...)`, so the caption decision does not change. The console line should keep printing whatever was listed, so it uses `listed_contact_number`, not the string-only `contact_number`. A number that is not text would otherwise disappear from the message.

Errors need care. The old `strict_field` call in `open_campaign_chat` threw when "contact_number" was absent. Reading a parsed field would quietly see null instead, so I keep that check with `backend::require_record` before normalising `listed_contact_number`. Where a text value was required, `backend::contact_number_text` does the same record check and throws `std::invalid_argument` when the number is not a string. Then the `try` in `settle_doubts` still reports such a record instead of searching for an empty number. An unparseable stored string yields a non-object, so it is still skipped quietly.

Once nothing here uses `detail::text_field`, the record-fields include can go. Whether that header still has users anywhere else needs a look before deleting it. `open_verified_chat` and both openers change their parameter type, and their other callers in the sending path change to match. Tests should cover several cases. A stored send that is not an object, or whose id is unusable, is skipped. A missing "contact_number" still throws in the campaign path. A numeric "contact_number" throws in the notification path and in the profile match. The caption flag comes out the same as the old `is_empty_value` result for null, empty and non-empty attachment values.